When messages to a form are guarded and the form's script callback raises an error, the form seems to stay stuck: later messages posted to the same window never reach the callback. A failed callback should only fail that one message. The form must keep hearing its own window's messages afterwards, so a script can catch the error and carry on with a working form.

The guard from host::ui::GuardFormMessages keeps a form from hearing itself again while one of its own callbacks is running. The nearby test shows that the guard ends with its run. My guess is that the form is marked busy before the callback is entered and unmarked only when the callback returns normally. A raised script error probably leaves by another path, perhaps relayed across the native frames, so the mark is never cleared and every later message is treated as reentry and dropped. The fix I want is for the busy state to be released on every way out of the callback, errors included. An explicit reset in the error branch would be easy to miss the next time someone adds an exit path.

The test has to pin down the observable behaviour. It guards a form and posts a private message. The callback raises on the first delivery, and the script catches that error around ui.delay and prints it. A second post must then reach the callback, so the output should be "first fails" followed by "heard 2". The callback also ignores every other message, which keeps the count tied to the two posts.